The About box ("О программе  \"ОРДАЛ\"") is only a generic dialog with its title and no behaviour of its own. It should fade in from fully transparent to fully opaque in steps every time it opens, not only the first time, so it feels like a proper splash.

Right now CreateForms builds FormAbout as a plain TDialogForm with just a name and a caption, so the About window has no fade-in. I want a dedicated TFormAbout class in its own About header. It keeps the same title, has a show timer, TimerShow, and a handler, TimerShowTimer, that raises an alpha value read through AlphaBlendValue. CreateForms then constructs TFormAbout(FormMain) in place of the generic dialog. A dedicated class fits better than bolting a timer onto TDialogForm, because the other dialogs, such as FormConfig, should not fade.

The edge case is reopening. The alpha has to go back to 0 on every show, not only on the first one, or a second opening would come up already opaque. The test should check the title. Over two show and hide rounds it should also check that alpha starts at 0 after show. Then, calling TimerShowTimer directly while the timer is active, it should pin the step sequence: 13 ticks, starting at 20, reaching 240 on the twelfth, then clamped to 255 with the timer stopped. A cap of 20 iterations guards against a timer that never stops.